Sheet (GPC) files are loaded one after another, and nothing pins down that each load sees only its own file's bytes. A file cut short after a complete, larger sheet was loaded might be accepted, or a smaller sheet might draw rows left over from the larger one. A short file should always raise a load error and leave the surface untouched. A smaller sheet should fill only its own rows. Otherwise stale graphics could appear without any warning.

Sheet files are probably read into memory that is reused from one load to the next, and not freshly sized each time. If the checks on length or rows measure that memory and not the bytes this file actually gave, a truncated file read after a whole 320×16 sheet can pass. Its missing tail would be made up of the earlier sheet's bytes. A 320×4 sheet could likewise carry rows 4 to 15 of the big one onto the surface. The fix I want is for every bound to come from what this read returned: the length check, the header check and the number of rows decoded. Clearing the memory before each read would hide the stale pixels, but a short file would still pass the length check, so it only treats the symptom.

The test loads a big sheet first and keeps all its pixels. It then writes a differently coloured sheet cut at several points: one byte short of whole, 1078 bytes plus eight rows of 320, exactly 1078 bytes, and 60 bytes. Each cut must throw TLoadError and leave the surface identical to the big sheet. After that, a 4-row sheet decoded through DecodeGpcToSurface must report 4 rows. Rows 0 to 3 must show the new colours at x 0, 5 and 319, and rows 4 to 15 must still hold the big sheet's pixels. The reading code itself still needs a look to confirm where the reused memory lives.